Several caret and selection entry points in the editor misbehave at the edges. SetLineText ignores read-only mode. It silently does nothing when the caret sits past the last line, and it leaves the caret where it was. With scroll-past-EOL and word wrap or auto-sized width, the caret can be pushed absurdly far right, and typing there pads the line with a huge run of spaces. A large SelLength can overflow the character index. Keyboard selection ignores eoNoSelection. A thrown exception can leave the paint lock stuck. These paths should stay bounded, consistent and robust.

Today SetLineText checks only whether the caret line lies beyond the buffer while the buffer is non-empty, and in that case returns without doing anything. Otherwise it selects the caret's line with the caret left in place. It swaps activeSelectionMode_ to smNormal around SetSelText and restores it afterwards. It never looks at readOnly_. I want it to refuse in read-only mode and to clamp the caret line with ClampPosition instead of giving up. It should put the caret at the start of the line, select the line, and replace it through ReplaceSelection with smNormal and urInsert, so the undo entry is an explicit insert. I leave activeSelectionMode_ at smNormal, because the line is now selected as a normal selection.

The right-edge limit is the bigger problem. MaxCaretChar returns INT32_MAX / 2 when word wrap or eoAutoSizeMaxScrollWidth is on. Because typing past the end fills the gap with real spaces, a caret that far out would mean an enormous insert, and column arithmetic near that value is close to overflowing. I introduce one bound, 1 << 16. MaxCaretChar returns the larger of that bound and the real line end, so long lines stay reachable. SetMaxScrollWidth clamps to one less than the bound instead of INT32_MAX / 4. That keeps maxScrollWidth_ + 1 in the other branch within the same limit. A single constant is better than two unrelated magic fractions of INT32_MAX.

SetLeftChar currently bounds scrolling by the larger of maxScrollWidth_ and DisplayX(). I switch to lastCaretX_, which MoveCaret keeps as CharToColumn of the caret, so the bound follows the caret's column in its line. That needs a check under word wrap, but highest is forced to 1 there anyway. SetSelLength adds value to RowColToCharIndex(anchor) unchecked. I compute the start once and clamp value to the range from minus start to TextLength() minus start before adding. Then any 64-bit length lands on a real position and cannot overflow, and the sign still decides which end gets the caret.

MoveCaretAndSelection extends the selection whenever selecting is true. With eoNoSelection set that should collapse instead, the same as a plain move. Keyboard shift-moves then respect the option, and so will the mouse handlers being declared in the header, if they route through it.

Every one of MoveCaret, SetCaretXY, SetCaretAndSelection, MoveCaretAndSelection and EnsureCursorPosVisible pairs BeginUpdate with a trailing EndUpdate. An exception anywhere in between, from the lines object or a status handler, leaves the paint lock held for good. I replace these pairs with a scope object from a shared header, PaintLockScope, that calls EndUpdate in its destructor. SetText and ClearAll in the other source file get the same treatment. MoveCaret's early return already sits before the lock, so its behavior there is unchanged.

Tests should pin several behaviors. SetLineText is a no-op when read-only. With the caret beyond the last line, it replaces the last line and leaves the caret at column 1, and a single undo restores the line. With eoScrollPastEol and word wrap, the caret cannot go past 65536 on a short line but can reach the end of a longer one. SetMaxScrollWidth with a huge value settles at 65535. SetSelLength with INT64 extremes selects to the text end or start. A shift-move with eoNoSelection leaves no selection. The update count returns to zero after a throwing handler.